Several special-function sources each carry their own private copy of the same small series evaluators: a Chebyshev Clenshaw sum and an ascending-power polynomial. The Bessel source goes further and has two Chebyshev variants that differ only in the order their coefficient tables are stored. This duplication invites drift and makes it unclear which convention a new table should use. Every source should use one common polynomial and Chebyshev evaluator with a single table ordering, and all computed values, including I0 and I1 at large arguments, should stay exactly the same.

In the Bessel file, ChebyshevSum runs Clenshaw's recurrence from the last entry down to the first, so its tables start at order 1. It then returns t*b1 - b2 plus the constant term. Right next to it, ChebyshevSumHighFirst runs the same recurrence and the same final step, but walks k from 0 up, because kI0A, kI0B, kI1A and kI1B are written highest order first. Other sources keep their own copies of ChebyshevSum and Polynomial, identical apart from comments, and the gamma code writes the Horner loop out by hand. I want one shared header that defines these helpers once, included by each of these sources.

The two Chebyshev variants differ only in iteration direction, so the cleanest fix is to keep one convention: orders 1 and up, lowest first. I will reverse the four I0/I1 large-argument tables rather than keep a second helper or add a direction flag. Reversing an array and walking it backwards visits the same coefficients in the same order as the forward walk over the original. The recurrence therefore does the same floating-point operations in the same sequence. ModifiedLarge still receives ca and cb as the constant term and passes them where ChebyshevSum takes its half argument, which is added the same way. The results should match bit for bit. I will add a comment on the tables saying they hold orders 1 and up, so the storage convention is stated where they live.

The risky part is the reversal itself. Swapping two entries, or leaving the leading 1 in kI0B and kI1B in the wrong place, would quietly change I0 and I1 for large arguments and could still look plausible. I also need to check that the shared helpers keep the same signatures, the fixed-size array reference template and the argument order, and that they resolve inside pelmo::special when other sources include the header. Sources that relied on their local copies should then pick up the shared ones without any ambiguity.

Tests should pin I0 and I1 at several arguments handled by ModifiedLarge, both below 700 and at or above it where the log path is used, against reference values with tight tolerances. Ideally they should compare exactly with outputs recorded before the change. Spot checks of the J and Y results and of the functions in the other touched sources would confirm that moving the helpers into the header changed nothing.